When a command writes a layout file (for example a backup saved before a download), a bad output path only shows up after the keyboard has already been read or changed. A folder, a FIFO, a read-only file or a folder that refuses new files should be caught up front, before anything is sent to the device, so nothing is touched when the save cannot succeed.

Today the output path is checked only when SaveDocument actually runs, and that happens after the device work. RequireWritableLayoutName looks only at the name. I want a check the commands can call before opening the transfer. It should answer whether a file can really be created or replaced at the path. Since the save writes a file beside the target and renames it over, writability of the target alone is not enough. The folder must also accept a new file. So I probe the folder with mkstemp and then close and unlink the probe. I prefer this real attempt to permission bits or access(), because those can disagree with what the filesystem actually allows.

The order of the checks matters. IsReplaceableFile from SafeWrite comes first, so folders and FIFOs are rejected before any open; opening a FIFO for writing would block until a reader appears. For an existing file I open it O_WRONLY without O_TRUNC, which leaves its contents alone. A bare file name falls back to ".". The declaration goes in DeviceCommandSupport.h. The commands that take an output path, probably the backup path in RunDownload, still need to call it before OpenLayoutTransfer. Tests should cover each case. A writable folder with a new name gives true and leaves no probe file behind. A directory, a FIFO, a read-only existing file and a read-only folder each give false, and the call must return instead of hanging on the FIFO. An existing file keeps its contents.